Converting a file with many small records is slow, and the time goes into the progress dialog rather than the conversion. Every record advances the progress bar by one step. The bar repaints at each change, and the dialog dispatches the thread's messages after every step. Together these cost more than reading a short record.

The conversion should run at the speed of the reading. The bar should still move smoothly to the eye. Cancel clicks, keyboard input and timers must still be handled at once. Reading or setting the position must always reflect every step taken so far.

Today `ConvertFileDlg::StepIt` sends `PBM_STEPIT` to the progress control and then calls `DispatchMessagesKeepingCursor` on every call. A conversion of many short records therefore repaints the bar and pumps the message queue once per record. That per-step overhead outweighs the work of parsing the record. The fix is to make the step cheap in the common case without losing responsiveness or position accuracy.

I will keep a count of pending steps instead of sending each one. A step is due if nothing has been dispatched yet or if at least a repaint interval of 15 ms has passed since the last dispatch, measured with `GetTickCount`. Unsigned subtraction keeps that comparison correct across tick wraparound. When a step is due, I flush the pending steps to the bar and dispatch messages. Separately, I check `GetQueueStatus` for anything waiting other than paint. If input, posted messages or timers are queued, I dispatch right away even if no repaint is due. That way Cancel still lands promptly.

I considered only throttling the dispatch, but the repaint comes from the bar changing, so the bar updates themselves must be batched. Once they are, the position the control reports can lag behind the true count. So `GetPos` and `SetPos` must flush first. `GetPos` is const, which means the pending counter has to be mutable and the flush helper const. `SetRange` should discard pending steps, because they belong to the old range.

Flushing one step just sends `PBM_STEPIT`. Flushing several is trickier. The step is 1, so the target is the current position plus the count. Stepping one at a time wraps past the top back toward the bottom, so I reproduce that wrap: if the range is non-empty and the sum passes `iHigh`, the new position is low plus the offset from low modulo the range width. I do the arithmetic in `int64_t` so a large count cannot overflow, which needs `<cstdint>`. Whether this matches the control's own wrap exactly at the boundary still deserves a check. A degenerate range, where high is not above low, skips the wrap.

The constructor must initialise the new members. The header comment on `StepIt` should say that steps reach the bar at most about every 15 ms and that `GetPos` and `SetPos` see every step. Callers that finish a conversion after the last `StepIt` probably need a look, to confirm the bar ends up showing the final steps. A test should pin down several things:
- After N steps, `GetPos` returns the expected value, including a wrap past the top.
- `SetRange` drops steps still pending.
- The very first step is shown immediately.
- Steps taken inside the interval are not lost when `SetPos` is called.